When a line under [Controls] in config.ini is too long for the config reader, the binding comes out wrong or partial, with no warning. The action should keep its default keys instead, and the user should get a message naming the action and saying why.

Right now Bindings::load walks every action, reads config.text("Controls", info.name, "") and splits it into key names. If the reader cut an overlong line, that text is a fragment, or it is missing. The action then ends up with part of a key list, or with a key name that is cut in half. I'll ask the config for the keys it had to cut in that section, using cutKeys("Controls"), which comes with the reader-side change. Before parsing each action, I check whether its name is on that list. The check has to be case-insensitive, with strcasecmp, since key names in the ini can be written in any case. If the name is there, I print a clear note to cerr, put info.defaults back in place and skip parsing. That beats parsing the fragment and hoping the half-token gets rejected, because a truncated name can still be a valid key.

Config has to gain cutKeys, and the reader has to record which keys it cut. A test should load a config with an overlong Controls line for one action. It should check that this action gets its defaults and the warning, that other actions parse as normal, and that the match works whatever the letter case.